Several source files each define their own small digit check, and some write the '0'–'9' comparison inline. The definitions match in intent but are scattered, and a slip in one copy would go unnoticed. The code should have one shared, locale-independent test for an ASCII digit that port parsing, form encoding, integer parsing and field validation all use.

This file has a file-local `is_digit` that compares against '0' and '9'. It is used in `read_port` to reject a port that contains a non-digit, and in `form_encode` to decide which bytes pass through unescaped. The command-line file has an identical `is_digit`. The hex and error-type validators repeat the comparison inline. The standard `isdigit` is not a suitable replacement: it needs an unsigned-char cast. The text helpers header already defines `ASCII_WHITE_SPACE` and `trim_ascii` for this reason, so an inline constexpr `is_ascii_digit` belongs there too.

Here I delete the local helper and call `is_ascii_digit` in both places. The result is the same byte for byte, so `read_port` still returns -1 on any non-digit, and `form_encode` still passes through letters, digits and `_.-~`. This file probably gets the helper through its existing include of the text header, since it already calls `trim_ascii`, but I should confirm that. Tests should check that a port such as "80a" is still rejected and that digits come out of `form_encode` unescaped.